The viewer's menu has "Save", "Save as....", "Send to email", "Context menu" and "Latest version" entries, but they do nothing. Users want to save the picture, hand it to their mail client, toggle an "Open with" entry for the viewer, and open the maker's web page.

TForm1 already builds its menu and looks up handlers by name through BuildHandlerTable, but it has no handler for saving, mailing, the shell entry or the web page. So I declare Save1Click, Sendtoemail1Click, Contextmenu1Click and Latest1Click. "Save" and "Save as...." get one Save1Click that takes the sender, because the two differ mainly in whether a name is asked for, and I keep their wiring in ConnectSaveHandlers. The desktop items get SetUpShellIntegration. It connects the three handlers and sets the "Context menu " check from whatever the key store reports at start. The page address becomes a constant, kLatestVersionAddress, next to the other layout constants.

Platform needs mail, shell, registry and desktop-entry services. The handlers check that the mail, shell and registry services are there before use. Failures in the store are silent. A failed mail hand-off shows "Sending to email client failed!". Tests should pin the check state at start, that install and remove follow the check, that the address is opened, that an empty picture sends nothing, and that the failure message appears.